The test suites each define their own copies of native hashes and control numbers. The tracer test has its own bone-lookup and draw-line hashes, the aim-point test has the shoot-at-coord, clear-secondary-task and probe hashes, and the crosshair, screenshot and scenario code each declare aim, attack, wheel, sprint and move values, either locally or through scene or sim aliases. These copies can drift apart from each other and from the real values, and the names differ from file to file. Tests should use one shared, canonically named set of natives and controls.

Right now the tracer test file declares two 64-bit constants of its own, kBoneIndexByName and kDrawLine, in its anonymous namespace. tracerSpawnTicks walks sim::calls(kBoneIndexByName) and collects the frames where the call's text is "Gun_Muzzle". The tests in the file hold aim and attack through scene::kAim and scene::kAttack. The other test files do the same kind of thing with different names. One declares kProbe and kShootAtCoord. Another declares kAttack = 24 and kAim = 25. The scenario player goes through sim::kAimControl, sim::kWheelForwardControl and sim::kAttackControl. So one game control ends up with three or four spellings, and each hash is written in more than one place.

The fix is to take these values from one shared place. For natives I'll use names that match the native's full name, such as native::kGetEntityBoneIndexByName, native::kSetPedShootsAtCoord, native::kClearPedSecondaryTask and native::kStartExpensiveSynchronousShapeTestLosProbe. For controls I'll use kControl-prefixed names: kControlAim, kControlAttack, kControlWheelForward, kControlWheelBack, kControlSprint and kControlMoveForward. The local constants then go away. I could have kept the scene:: aliases and just pointed them at the shared values. That would still leave two names for one thing, and the sim:: aliases would stay in the scenario code, so I'm dropping the aliases and referring to the shared names directly. The scene and sim headers probably need a look afterwards to remove their alias definitions. The shared header also has to be reachable from each test, whether through an existing include or a new one.

In this file the edit is mechanical. tracerSpawnTicks moves to native::kGetEntityBoneIndexByName, and the holdControl calls in the four tests switch to kControlAim and kControlAttack. I'm removing kDrawLine along with kBoneIndexByName. I should check whether anything further down the file still uses it, and if something does, point it at the matching shared native name rather than leave a dangling reference. The "Gun_Muzzle" comparison and the frame collection logic stay exactly as they are.

There is no new behaviour to test. The existing suites are the check: the tracer spawn cadence tests, the muzzle-start test and the weapon table should all pass unchanged. That only holds if the shared values equal the old literals, for example aim 25, attack 24 and the bone-lookup hash. A mismatch would show up as missing calls or controls that are never held.